The HTTP client can only fetch: GET of a body, as text or into a sink, and a head-only request. It cannot send anything. We need to submit forms: a plain URL-encoded form post, and a multipart post that carries some fields plus one file, such as a screenshot with a message. For these posts, a non-200 answer should come back with its status and body, so the caller can judge it, and only a failed transfer should raise. A file that cannot be read should fail before anything is sent. This matters for reporting data back to a server.

Today every request runs through THttpClient::Perform(Url, HeadOnly, Sink). It sets up a curl easy handle with a fixed set of options, including the progress callback and the body limit from Options.MaxBodyBytes. It treats any status other than 200 as an error in two places. OnBody sets BadStatus on the first chunk and returns 0, which stops the transfer. Afterwards Perform throws EHttpError with the status line. That is right for downloads but wrong for a form post, where a 500 with a body is an answer the caller wants to read.

I don't want to copy Perform for posts, because the timeouts, abort flag, size limit and error text should stay in one place. Instead I'll give Perform an optional fourth argument. It points to a private TRequestSetup that holds a Configure callback, which receives the CURL handle and sets the post options, and an AnyStatus flag. The struct is only declared in the header and defined in the source, so curl types stay out of the public header. TTransfer gets its own AnyStatus copy so OnBody can skip the BadStatus cut. The final status check also gives way when AnyStatus is set. GET, HEAD and GetText pass no setup and behave exactly as before.

When a setup is present, I also send an empty "Expect:" header. Otherwise curl may wait for "100 Continue" before sending a larger body, and servers that never send it would cost a delay. The slist has to outlive curl_easy_perform, so I hold it in a unique_ptr with a deleter inside Perform. The same goes for the mime handle in PostMultipart. Its Configure lambda captures by reference and resets a unique_ptr owned by the caller, so the handle is freed after Perform returns. PostForm sets CURLOPT_POSTFIELDSIZE_LARGE explicitly along with POSTFIELDS. The encoded string lives in PostForm until the transfer ends, so curl doesn't need its own copy. Body is optional, so the sink appends only when a pointer was given. The body limit still applies.

For encoding I'll write my own UrlEncode rather than curl_easy_escape. It is simple, needs no handle, and can be tested directly. Letters, digits and "-._~" stay as they are. Every other byte, space included, becomes %XX in uppercase hex, and it works per byte, so UTF-8 splits into separate escapes. EncodeFormFields joins name=value pairs with "&". An empty list gives an empty body, and an empty value still gives "name=".

For multipart, I check the file first by opening it with an ifstream. If that fails, I throw EHttpError before any connection is made, so the server never sees a request. The file's part is named FileField. Its filename is the path after the last '/', or the whole path if there is none. Fields go in first, in the order given, each as data with an explicit length so binary values survive.

The test server has to read request bodies. Today it keeps everything received as the head. I'll split at the blank line, then keep receiving until Content-Length is met, with the header name matched case-insensitively. The tests should pin down the exact encoding for spaces, reserved characters, CR/LF, '%', UTF-8 and an empty list. For the live posts they should check: the method is POST, the content type is urlencoded, the body matches exactly, a 500 comes back with its status line rather than throwing, and the multipart body contains the field part, the filename and the raw file bytes with an embedded NUL. A missing file must throw, and the server must have received only two requests.